Several sources in the render tool do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, error messages built from many pieces, and long signatures like planOutput's. Chained conditionals that pick the container name are wrapped so their branches are hard to line up by eye. Trivial one-statement helpers take four lines each. I want these files to follow a single formatting style, so that diffs stay readable and reviews stop arguing about layout. Behaviour, messages and the public declarations must not change.

In this file, checkRate tests whether the rate is one of the allowed integers and is whole, all in one long condition. On failure it builds a message naming the codec, the accepted rates joined with ", ", and the input rate. planOutput picks the SF_FORMAT major type and the description from the container. It does this with nested ternaries whose later branches are pushed far right under the first one. The MP3 branch calls checkRate inside an if-with-initializer with the full list of rates, and the whole statement sits on one very long line. isAudioFileName is a one-line body spread over four lines. None of this is wrong in what it does. The trouble is purely layout, and the sibling files share the same habits: quoted and failed as four-line bodies, long Result::fail and std::cerr chains, and a wide planBatch signature.

The fix I want is to reformat, not to restructure. A tempting alternative is to pull the nested ternaries into a small switch or lookup helper, or to build the messages in named pieces. That would change code shape for no gain in behaviour, and it would mix real edits into a style pass. Instead I'll let the formatter's rules decide. Short functions collapse onto one line. Long expressions break before the binary operator, so each continuation starts with +, && or <<. A ternary chain puts each condition on its own line with the ? aligned. A return type that would push a signature past the width goes on its own line, with the declarator indented beneath it. This probably means adjusting the project's formatter settings and then running them over every source file. I'll apply them to the matching header too, so the planOutput declaration matches its definition.

The edge cases are all about proving nothing moved. String literals must keep the exact same text and order, including the leading spaces in " takes only " and " Hz, and the input is ". Splitting a concatenation must not change the sequence of operands. The if-with-initializer in the MP3 branch must keep its initializer and its rate.failed() condition together, and the rate list must stay the same. The ternary order of wav, then aiff, then FLAC as the fallback has to survive the realignment in both the format and the description.

For testing, the existing behaviour is what to pin. A rejected MP3 or Opus rate should still yield the same failure text. WAV, AIFF and FLAC targets should still get the same soundFileFormat and description. The build should pass with the formatter run in check mode, so that later edits can't drift from the agreed style.